Built-ins and other code can call the host's file-changing calls directly: rename, unlink, mkdir, rmdir, chmod, utimensat, links, and open with write flags. Some of these calls check the sandbox and some forget to. The file layer should be the only way a script changes the host's files. Code outside it that tries to rename, delete, create, or write-open a host file should fail to build. The file layer itself and the host's own option-named files (recordings, the instance lock) stay exempt. This makes every write pass through one place that checks it.

This header already blocks console output and fopen, freopen and tmpfile behind ZAV_OWNS_CONSOLE and ZAV_OWNS_FILES. It does this by turning the calls into function-like macros that expand to an unknown identifier. Nothing similar covers the POSIX calls that change files. So the built-ins reach the host directly. dir_create calls mkdir, dir_delete calls rmdir after write_allowed, and file_move tries renameat2 with RENAME_NOREPLACE and then falls back to rename. Elsewhere, chmod and utimensat follow a copy, and open_replacing creates its target with open and O_WRONLY | O_CREAT. Each caller decides for itself whether the write is allowed, and nothing stops the next built-in from skipping that decision.

I am adding another guard, ZAV_OWNS_HOST_WRITES, in the same style. Without it, the header poisons rename, renameat, renameat2, unlink, unlinkat, rmdir, mkdir, mkdirat, chmod, fchmodat, utimensat, creat, mkfifo, mknod, symlink, link, linkat and truncate. Catching only the calls would leave open(path, O_WRONLY | O_CREAT) free to write. So I also undefine O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND and redefine them as forbidden names. O_RDONLY and O_CLOEXEC stay usable for reading. I prefer this to a wrapper-only convention or a lint step because the build itself then enforces the fence, just as it does for fopen. The comment names the owners: files/host_open.cpp, files/atomic_file.cpp, and the code that writes the files the host's options name.

Macros are order-sensitive. If a system header is included after these defines, its own declaration of rename or mkdir would expand to nonsense. Its O_ constants would also be redefined over the poisoned ones. So the header first includes fcntl.h, stdio.h, sys/stat.h and unistd.h, and <filesystem> under C++, and only then defines anything. The system includes sit outside the __cplusplus block because the guards apply to C as well. Because the macros are function-like, they also catch std::rename( and any member or free function spelled link(, truncate( or rename(, including std::filesystem::rename. Project code using those names needs a look.

The callers move to a file-layer fence declared in host_open.h, with functions such as open_data, open_in_place, make_empty_file, make_folder, remove_folder, move_file, remove_file, set_mode and set_write_time. Reads go through open_data, which also refuses directories and FIFOs, so a FIFO no longer blocks waiting for a writer. file_move keeps its EXDEV fallback and relies on errno from move_file. The fence and atomic_file sources must define ZAV_OWNS_HOST_WRITES, as must the recording and instance-lock code. Any other file that still uses these calls will now fail to build, and that is the point.

A test should build a translation unit without the define that calls rename or uses O_CREAT, and expect a compile failure. It should also check that a unit defining ZAV_OWNS_HOST_WRITES still builds. Behaviour tests should confirm that dir_create, dir_delete, file_move (including across file systems), file_setattr and file copy keep their results. Opening a FIFO for reading should fail at once rather than hang.